The Share Profile dialog handles the mouse differently from the other dialogs. On every mouse message it rebuilds its list of widgets (author and description fields, Share and Cancel buttons) and routes the event without passing on the message's wParam. It should share one routing path with the other dialogs. Its widget list should be the one built when the dialog is laid out for painting, and the full mouse message should reach the router, so clicks, hover, focus and repaint behave the same as in every other dialog.

Right now mouseShareProfile declares a local enum of kShare and kCancel. It fills a fresh WidgetList with two caret fields and the two buttons, then calls routeWidgetMouse with only message, x and y. The wParam parameter goes unused. It then checks route.clicked to either call requestUpload or closeDialog(0), and returns route.repaint. The path, load, save-as, message-box and settings dialogs are all moving to the same shape. Each one builds its list once in layout and hands it, together with wParam and a per-dialog callback, to routeDialogMouse. Leaving this dialog on the old pattern would keep two code paths and keep dropping wParam here.

So I will lift the enum to file scope in the anonymous namespace, where both layout and the callback can see it. At the end of layout I will clear state.widgets and re-add the same four entries in the same order with the same ids. A small callback, shareProfileWidget, will map kShare to requestUpload and kCancel to closeDialog(0). mouseShareProfile then becomes a single call to routeDialogMouse. The state struct needs a widgets member. That lives in the header, which I still need to update and check. I am choosing a callback over returning a route and switching on it because that is the contract the sibling dialogs use.

One edge case: the list now exists only after layout has run. Mouse events that arrive before the first paint would find it empty. That is probably harmless, since a dialog is painted before it is clicked. The callback ignores ids other than its two, so kNoWidget or field activity does nothing, as before. A test should check that clicking Share while canShare holds starts an upload, that Cancel closes the dialog with 0, and that clicks on the text fields still place the caret and ask for a repaint.